The gradient and timing tests compare results with bare tolerance literals such as 1e-15, 1e-12 and 1e-9, scattered across many files. Nothing states what each number stands for: an exact identity, a few rounding steps on the timing raster, or a result checked only up to a relative tolerance. That makes a failing check hard to read and lets tolerances drift between files. Some designated-initialiser case rows are also far wider than the rest of the code. I want the tolerances named by meaning and used the same way everywhere, and the long case rows wrapped to the normal line width.

In the Instants tests, the RF check for a calculated slice select compares end − centre, centre − start and end − start against sums built from rof1, rof2, rfFraction and the pulse width, all with a bare 1e-12. The acquisition check for a calculated readout compares close − open and the echo offset with 1e-12, and the node's duration against ro.duration with 1e-15. The slice, readout and sat-band tests use the same literals, plus 1e-9 for relative checks. The numbers are reasonable, but a reader has to work out for each one whether it allows for float noise on times that pass through the raster, or means the values should agree exactly.

So I am using three names by meaning. kExact (1e-15 today) is for quantities that should agree apart from last-bit noise, such as node duration against ro.duration. kRounding (1e-12) is for sums and differences of times that go through rounding. kIdentity (1e-9) is for checks that hold only up to a tolerance, and I scale it by bandwidth or by moment size where the old code did. The constants probably belong in a shared test header, since several test files need them. That header needs a look, so all the files agree on the definitions.

I am not giving the checks new, tighter values. If a tolerance changed now, a failure would no longer tell me whether the code or the bound had moved. Each replacement keeps the value its literal already had: the 1e-12 checks on the RF instants become kRounding, and the 1e-15 duration check becomes kExact. A few literals stay as they are: the -1e-12 and +1e-12 slack in EXPECT_GE and EXPECT_LE, and the absolute time in EXPECT_DOUBLE_EQ for the node's start. Those are bounds or fixed times, not tolerances, so they don't fit any of the three names. Giving them a name would blur the distinction I am trying to make.

The case tables sit inside clang-format off blocks, so the formatter never wraps them. I wrap the long rows by hand, indenting the continuation lines one column past the opening brace, and keep the off/on markers so the table layout is preserved. Only the long rows need this; short ones such as the centred sinc90 row stay on one line.

No new behaviour is under test. What matters is that every check tests the same bound as before. The suite should pass unchanged, and a mixed-up constant would show up as a failure or as a bound that is looser than it was. The cases that matter most are the off-raster and padded ones, such as the 2.5021e-3 width and 3.2006e-3 window, because their arithmetic depends most on kRounding being right.